Several state flags on the shared Shell, Memos, Effects and Projects records are used as yes/no switches, yet the code sets them to 0 and 1 and tests them against 0. Examples are ProjectRecalled, MemoImageAvailable, MemoStoredFlag, PanelDragMoved and ShowingOriginal. This hides their meaning and invites stray values. They should read and behave as true/false throughout, with the tests checking truth rather than numbers.

In the memo code, RefreshMemoImages sets Memos.MemoImageAvailable to 1. SaveMemoImage decides whether to fill slot 0 by testing Shell.ProjectRecalled == 0, and ResetMemoLists clears ProjectRecalled back to 0. The same pattern runs through the memo ring, the project loaders, the reset routines and the mouse-up handler. Nothing ever stores any value other than 0 or 1 in these fields, so each one is really a yes/no switch. ShowVolumeBaseState even converts a bool into 1 : 0 just to store it. I plan to make the fields real bools and write true/false, with ! in place of the comparison against 0. That beats keeping the integers and adding named constants, because the language already has the two values.

Every writer and reader has to change together: the start-up and session resets, the recent-project loader that sets ProjectRecalled, the history reload, the mannequin underlay toggle, and the other files that use these fields. The tests should switch from EXPECT_EQ(..., 1) or (..., 0) to EXPECT_TRUE or EXPECT_FALSE on ProjectRecalled, MemoImageAvailable, ShowingOriginal and InflationMaskDuplicated. Behaviour must not change: slot 0 is still filled only when no project has been recalled.